What each parameter table looks like (fields per row, which KKT table, row and field each grid cell maps to, the failure message wording, the service-group columns) is spread across separate switch statements and bare column numbers. Adding or checking a table means editing several places that can drift apart. I want one description per table that all of these read from. While doing this, fix how a run reports itself: when some operator reads fail, the run still counts every row as done. A stop request after a failed operator row is ignored, and the run's result does not carry its first failure message.

Right now the table runner keeps its knowledge of each table in switches. FieldsPerRow has one switch, SlotOf another that builds ParamSlot values by hand, with special branches for Agents rows 6–9, 10–11 and 12. FailureText is a third switch that picks the read or write wording for the failure message. ParamStep reads and writes the service-group cells at columns 3, 4 and 5 with no names. The page code has its own list of tab names, view names, range field names and lengths. None of these places refer to each other, so nothing keeps them in agreement.

I plan to move all of this into one layout per TableKind, reached through LayoutOf. FieldsPerRow returns layout.fieldsPerRow. SlotOf indexes layout.rowFields by the 1-based grid row and the slot, and it falls back to the empty slot when either is out of range. That fallback matches what the old switch gave for Goods and Gsm, since those layouts probably have no rows. OutcomeStep takes writeFailure or readFailure from the layout. The Usl columns become UslCol::Kind, Vat and Tax. I prefer a data table over keeping the switches with named constants because the page, the new typing-rule tests and the runner all need the same facts. One table also makes the Agents row folding visible as data and not as branching. TableKind moves into the layout header, GoodsCol moves out of the grids header, and the page builds its tabs by looping over the kinds.

Three problems come from RunTable's bookkeeping. At the end it sets count to to - from + 1 without checking anything. When an operator read fails, it breaks to the next row, so failed rows are still counted as done. The stop check sits only after a successful slot, so a stop request during a row whose read failed waits until some later slot succeeds. I will increment count only when the last slot of a row succeeds. I will also check for a stop after a row ends in failure and stay in the loop, using a shared StopAsked helper that sets result.stopped. Progress keeps the same numbers as before: the rows-done value of position / fields equals row − from, plus one when the slot is the row's last. I will put that in a RunSpan so the Agents failure path and the normal path work it out the same way. Choosing between ParamStep and the two goods steps moves into RunStepAt to clear up the loop.

Report already lets the first failure set the outcome. It should set result.message the same way, so callers can show one message without digging through messages. Any code that reads the run result's message needs a look to make sure it expects the first failure. ClearGoodsBase switches from its own ClearBaseResult to the shared PageResult Success/Failure. Its callers need updating, and any place that used ClearBaseResult's fields has to move to PageResult.

Edge cases: the Oper read path must still go on to the next operator after a failure, while Oper writes and all other kinds return right away. A run where every operator fails should report a count of zero and not the full span. A stop request right after a failed row has to end the run with stopped set. For Klishe, SlotOf needs to keep giving KKT row 1 with the field taken from the grid row, and the layout must encode that.

Tests should pin several things: SlotOf output for every kind and row, including the Agents boundaries and out-of-range inputs; the failure text for each kind in both directions; count and stopped after operator read failures; and the first-failure message and outcome. The typing-rule test already reads range field names and lengths from the layouts, which also guards the page side.